The file helpers that write a file atomically and read a whole file report failure as an empty-or-message string. Their callers, now moving to a common status result, have to test string emptiness instead. The helpers should report success or failure in the same status form as the rest of the code, and keep the same messages.

Today WriteFileAtomically and ReadWholeFile return a std::string. An empty string means success, and anything else is the error text. Callers such as SaveProject and OpenProject test `.empty()` and carry the message by hand. The document layer and StagedFiles are switching to Status from base/result.h, so these two declarations should return Status too. The header then needs that include. I am keeping the reference out-parameter for the bytes and not returning a value-carrying result. That leaves the signature shape, and every caller that passes a buffer, unchanged.

In the implementation, each message becomes Status::Fail with the same text, and success becomes Status::Ok(). The temporary-file cleanup stays as it is. Callers change with it. SaveProject assigns the Status directly, and OpenProject reads read.Reason(). The doc comments still talk about "an empty string on success" and probably need rewording. A test should check that a missing or non-regular path yields a failed Status whose Reason names the path, and that a write followed by a read round-trips the bytes with Ok.